Picking a machine in the GUI leaves the rotary feed mode where it was, even though most controllers expect inverse-time feed (G93) and only the generic profile expects feed as written. The feed combo should follow the machine the user picks, and the user should still be able to override it. A feed mode loaded from saved settings must not be overwritten at startup.

Right now the machine combo (ComboBox5) and the rotary feed combo (ComboBox4) are independent. A user who picks a controller with G93 gets as-written feed unless they also remember to change the feed. The CLI is getting the same rule: an empty --feed falls back to the profile's feedMode. The GUI should match, so I look up the chosen profile with FindProfile and set ComboBox4 to kRotaryFeedInverseTime or kRotaryFeedAsWritten from profile->feedMode.

I connect to QComboBox::activated, not currentIndexChanged. activated fires only when the user makes a choice. Restoring ComboBox5 from Data.ini at load does not fire it, so the saved feed mode survives. The feed combo stays editable afterwards, which keeps the user's override. If FindProfile returns null (an item with no matching profile), I leave the feed alone. The slot also needs declaring in the header. Tests should cover three things: picking a G93 machine selects inverse time, picking generic selects as written, and loading settings does not touch the feed.